When a smart cut cannot re-encode a stream's start and instead copies it from the key frame before the part's start, the part begins earlier than asked. The user probably cannot tell why from the log. The cut should log one clear line naming the stream and the reason, and a test should hold that line to its exact wording.

The test RefusedStreamIsCopiedFromTheKeyFrameBefore cuts an AVI made with mpeg4 and two B-frames. It checks only that the run finished, that the output decodes without errors, and how the packet sums compare. Nothing in it checks that the refusal is explained. The reason is specific: the pictures are reordered and AVI does not record when they are shown. That reason should reach the user once, worded the same way each time, and with the stream named as #0.0. I am pinning the full text so that wording drifts fail the test.

I capture the log by installing an OnLog handler on LoggerInstance() around the Cut call. Messages may arrive from worker threads, so I turn off SetTriggerEventInMainThread, which makes the handler run where the message is logged. A test has no main loop to deliver queued events. For the same reason a mutex guards the vector. I keep only messages that contain "copied from the key frame before", so unrelated logging does not matter. I reset the handler to nullptr right after Cut and before any assertion can return early, because the lambda refers to locals. Asserting exactly one match catches the message being repeated per packet or per seek. Join mode is handled elsewhere: SeekBeforeLeadingPictures now returns early when job.join is set. It still needs a look whether the message behaves sensibly there, but this test covers a single input.